When a build runs, the text handed to the classifier does not match what the user typed. A non-breaking space in the editor arrives as an ordinary blank, so the classifier misreads it. The classifier should get the editor's characters exactly as typed, with lines still joined by CR LF.

Right now runPipeline fills m_ws.codeText with toCrLf(Rekod->toPlainText()). toPlainText() turns non-breaking spaces into plain spaces. That loses a distinction the classifier must keep: a U+00A0 in the source is not a blank and must not be treated as one. The raw document text, from document()->toRawText(), keeps U+00A0. It also keeps the editor's own line breaks, which come out as QChar::ParagraphSeparator and QChar::LineSeparator. I turn both into '\n' before calling toCrLf, so lines still end in CR LF as before.

I'm putting this in a const helper, editorText(), declared next to editorHasLines() in the header, so the reading logic lives in one place. The existing window test should now include a U+00A0 mid-line and expect it to come through unchanged, with every line break as CR LF.